A VST 2 host cannot tell which release of the plug-in it has loaded. The record's version field is always 1, and effGetVendorVersion always answers 1000, whatever the product version is. Both should report the real product version, so 1.2.3 reads as 1203. This needs to work for the shipped chorus and for anything else built on the adapter.

Right now FillRecord hard-codes m_record.version to 1. The dispatcher answers effGetVendorVersion with a fixed kVendorVersion of 1000. CreateVstPlugin receives only a unique ID and passes it to SetUniqueId, so the version has no path from the product build into the adapter. I want the caller to give the adapter an identity made of the unique ID plus the version number. The adapter stores both in the record. The dispatcher then answers effGetVendorVersion from m_record.version, so the two values come from one place and cannot drift apart. A separate version constant inside the adapter would just move the hard-coding somewhere else. The entry point builds its identity from the product-version header with the major*1000 + minor*100 + patch encoding. A minor above 9 or a patch above 99 would collide under that encoding, and it probably deserves a check where the number is built.

Every CreateVstPlugin caller has to pass the pair. That includes the test fixture, the allocation-failure test and the version-zero host test. The adapter test should pin down that record->version and effGetVendorVersion both equal the version that was passed in, using a distinctive value such as 1203. The binary tests should compare against the value derived from the header rather than a literal.